The talk error-box caption is defined separately in several talk source files, and some handlers use a differently named caption constant. The talk machine's bind step also wires the walking code's talk questions and triggers, tying that code to a bind call. I want one shared caption, and the walking code's talk hooks to be its own defaults.

Right now BindTalkTriggers does two jobs. It fills gKeyColeHooks (talkRunning, dialogsOpen, startRoleTalk, eventBlocked, startEventTalk), and it points gMapSeams at the dialog drawing and paging. So the walking code only knows about talks after someone calls it. The shell's ResetShellHooks and the test fixture both do. A test that only needs the talk key also calls it. Separately, the caption string is copied as a file-local constant in at least two files, and the handlers pass kCapTalk. Any of these could drift apart.

I'll move the caption into the header as an inline constexpr kTalkCaption. Then every handler's ErrorBox calls use that one name, and the local copies go. I'm keeping the other captions, like the TalkEnd and BTN_JUMP variants, local. The walking code's talk hooks should be its own defaults (DefaultKeyColeHooks), probably installed by ResetKeyCole; that still needs a look. The bind function keeps only the gMapSeams work, so I'm renaming it BindTalkSeams and updating the shell and the fixture. The talk-key test should then call ResetKeyCole, not the bind. That pins down that a role's talk still starts once the walking hooks are reset, with no talk-machine bind at all.